Parts of the source do not match the project's formatting style. Some long expressions are wrapped at odd points, and a few short lines are broken for no reason. Closing namespace comments use one space where the style wants two, and include order differs from file to file. The code should read the same way everywhere, so that formatting checks pass and diffs stay small.

This test fixture header builds settings and journal text by string concatenation. In writeSettings, the wrap falls right after the "Lock=" piece, so the value ends up on the next line. In start, the glc record line wraps after t.note and leaves a short tail line. The namespace closer for dx::testing has a single space before the comment. None of this changes behaviour. It is only a mismatch with the layout the formatter expects, and the same mismatch probably shows up across the project. The settings codec, script parsing, journal procedures and the loopback download tests all need the same treatment.

I am only reflowing. I break before the "\r\nLock=" piece so every key and its value stay on one line, and I put the record concatenation on its own continuation line. The namespace comment gets two spaces. The string contents must stay byte-for-byte identical, since the tests compare exact file bytes. Existing tests passing unchanged is the check that matters here, and a formatter dry run in CI would keep the layout from drifting again.